When a client pipelines several requests on one keep-alive connection, the server answers them one at a time, with one socket write per answer. Answers that are ready together should leave together, to cut per-answer write overhead for pipelining clients. They must still come back in request order, and a HEAD answer must still carry no body. The most important rule: if the next request is still only partly received, whether its header or its body, the answers already ready must go out at once and not wait for it.

Today the connection loop handles one request at a time: it reads a request, builds the response, writes it, and then goes back to reading. For a client that pipelines, every answer costs its own write, even when the next requests are already sitting in the read buffer. Event streams take a different path, through an experimental channel feeding frames. That path also needs reworking so that frames are written from the client's own task and one slow reader does not hold up anyone else. Most of this work is in the server source, but this test file has to pin down the behaviour that users can see.

My plan is to turn each answer into bytes in a pending string, in the same form it would take on the socket. A HEAD answer contributes only its header. I keep appending answers while the buffered bytes already hold the next request header, because reading that header needs no I/O. I flush when the next read could wait, or when the pending bytes pass a cap. The cap keeps a long burst of pipelined requests from growing memory without limit. A simpler idea would be to keep reading and writing only when the socket goes idle, but that is exactly the trap the tests must guard. If the server waits on a partly arrived request while it holds finished answers, the client, which may be waiting for those answers before it sends more, deadlocks against it.

The body case needs care. If a POST header is complete but its body is not, a check that looks only for the end of the header says "no I/O needed". Reading the body would then still block. I need to make sure the server flushes pending answers before any read that might wait, including a body read, and not only a header read. That is why the second test has both a header split and a body split.

For the tests I add a small helper that reads from the raw socket until the collected answer ends with a given suffix, asserting that each recv returns more than zero bytes. The first test sends four requests in a single send: a GET for /hello, a GET for /code/204, a HEAD for /hello, and a POST to /echo with a two-byte body. It then checks that the status lines appear in that order, with the first at offset zero. It checks that "hello world" appears exactly once, which shows the HEAD answer has no body, and that the whole thing ends with the echo line for body=hi.

The second test sends one complete request plus the start of another, and waits for "hello world". If the first answer were held back, that read would hang, and the test would surface it that way rather than through a timeout assertion. Next the test sends the rest of the second request. It then checks that the second answer arrives and starts with a 20x status. It does this for a split inside the header and a split inside a POST body.